Running a backup today overwrites the single snapshot in the company's Backup folder, so only the latest copy ever exists. A bad backup, or one taken just before a version update, wipes out the last good copy. Every backup should become its own dated file that is never overwritten, including two backups taken in the same second. A copy taken before an update should be kept for good. Regular copies should be trimmed to the newest few, and the log should name the file that was written.

Right now BackupDatabase takes a VACUUM INTO snapshot into a uniquely named partial file. It renames the existing company data file in the Backup folder aside as ".old", clears its -wal and -shm files, and moves the partial into that one fixed name. BackupTableNames then reads whatever sits at that fixed path. So there is only ever one copy, and the next run, even a failed one, puts it at risk. I'll keep the VACUUM INTO snapshot, because it gives one consistent moment without blocking other writers. What changes is where it lands: a name built from the time passed in, with a before-update marker for pre-update copies and a sequence suffix above 1. The finished partial takes the first name that is free. If the rename fails but the target exists, someone else got that name, so I try the next sequence. If the rename fails and the target does not exist, I stop and remove the partial. BackupDatabase returns the path, or an empty string, so the caller knows which file to read.

BackupTableNames becomes static and takes that file. Pruning only matches regular names by pattern, so pre-update copies and stray files such as the old fixed-name KorvelData.db are never touched. RunBackup needs a kind parameter, must remember the last file, must log "Backup written to" or a no-file message, and then prunes. Tests should pin down two runs in one second giving "-2" files that each hold their own rows, the legacy file surviving, and pruning sparing pre-update copies.